The optimizer scores many candidate lens tables that differ only in their radii. Today each candidate's zonal foci are traced in a batch of its own, so packets run part-empty and the work repeats per candidate. Zones from several candidates should be traced together in shared packets, with the same focus results as tracing each table alone.

In the header, zonalFoci takes one SurfaceTable and a span of ZoneRequest, each carrying only a line and a height. To mix candidates, each zone has to say which table it belongs to. I'll give ZoneRequest a table index that defaults to 0, so existing single-table callers stay unchanged, and declare a function that takes a span of table pointers. zonalFoci becomes a thin wrapper that passes its one table. Per-call decisions then need care. Mirroring the -h ray holds only if every table allows it: zonesMirrorInX and noNegativeIndex must be checked across all tables. The asphere search length is taken from the first table, which is probably fine only because candidates share everything but radii. The empty-table early return moves to per-zone handling, with ZoneLanes.plus set to -1.

Tests should check that batching across tables gives the same foci as calling zonalFoci per table, including an empty table, a table with a negative index that disables mirroring, and zones that spill past one packet. Callers such as the focal-length hold and the first-zone merit stage then need to use the new entry point.